The PulseAudio and PipeWire outputs each keep their own copy of the same logic. Both have a wait loop that drops the server loop's lock while waiting, and both choose the played rate (44100 or 48000) from the server's rate. The copies already differ slightly. This should live in one place so both backends behave alike and can't drift further apart.

The PulseMainLoop WaitFor helper computes a give-up time from Clock::Now() plus the timeout. It then loops until `done()` holds, and returns false when `failed` is set or the deadline has passed. Between checks it unlocks the threaded mainloop, sleeps 200 microseconds with Clock::SleepFor, and relocks. PipeWireOutput::WaitFor has the same loop with pw_thread_loop_unlock and pw_thread_loop_lock. The rate choice is also duplicated, with small differences. The Pulse version guards against a rate of zero and casts to uint32 before the modulo. The PipeWire version uses std::fmod. Keeping one shared helper for each, in a ServerStreams header, avoids those drifts.

For waiting, the only thing the backends differ in is how they unlock and relock. So I make WaitUnlocked take `done`, the timeout, the `failed` flag, and two callables for unlock and lock. A template parameterised on a lock type is the alternative, but lambdas are simpler at the call sites. The semantics must stay the same: `done` is checked first, `failed` is checked before the deadline, and the lock is held on return. A test should check that `done` returning true at once never unlocks. It should also check that a set `failed` flag returns false, and that an expired timeout returns false. For PlayedRate, tests should cover 44100, 48000, 96000, 88200 and zero.